The page-framework barcode classes do not answer the decoding operations by name. Today a test-only class stands in for them to take the "wx" twins. WXBarcodeComponent and WXBarcodeModule should answer those operations themselves, and WXBarcodeModule should also answer createRotatedImage:degrees:. TGBarcode should answer qnscQRReaderForImage:.

Both TGBarcode and WXBarcodeComponent should answer decodeResutWithText:format:file: by name. Each keeps its own answer shape, but both must split text on the charset marker by the same rule. Script callers reach these through the runtime, so a missing or diverging answer is a real break.

TGBarcode already splits text on its charset marker inside decodeResutWithText. Exactly one marker splits the text into message and charset. No marker, or a second one, answers the whole text with "UTF-8". That function is only reachable from C++, though: it takes a std::optional path and returns a Value dictionary, so nothing answers the selector by name. WXBarcodeComponent has a function with the same name, but it does something else. It takes a charset and wraps the event detail, and it never splits anything. The decoding operations under the "wx" prefix live nowhere real. The test registers a WXDecodingProbe class that calls defineDecodingOperations(b, "wx") purely to exercise them.

The split rule is the part I least want duplicated. So I lift it into its own header next to the marker constant, as a splitCharsetMarker that returns text and charset. TGBarcode::kCharsetMarker becomes an alias of the shared constant. TGBarcode's decodeResutWithText then calls the shared split, and its local kUTF8 can go. Copying the find/substr logic into the component would be simpler, but the two copies could drift apart on the two-marker case.

On the component side, the existing detail builder is misnamed for what it does. I rename it detailWithText, and captureResult keeps firing kMarked through it with the result's own charset. A result's charset travels beside its text, so it must not be split again. The new decodeResutWithText(text, format, file) splits and then builds the detail.

For the by-name entry points I add a decodeResutWithTextByName to each class. Each takes a boxed file object, unboxes it, treats only a string as a path and anything else as no file, and boxes the dictionary back. defineMethods registers them under decodeResutWithText:format:file:. The component also calls defineDecodingOperations(b, "wx"). TGBarcode gains qnscQRReaderForImage: mapped to scQRReaderForImage.

WXBarcodeModule also has to take the "wx" operations and createRotatedImage:degrees:, and I still need to look at its definition. registerBarcodeComponentClasses will be the only registration the tests call. It probably has to register TGBarcodeCapture and TGBarcode as well, or make sure they are registered, and I need to check that.

The edge cases are these:
- A nil file has to come out as null in both shapes, not as an empty string.
- Text with two markers must come back whole with "UTF-8".
- A marker followed by a name splits cleanly.
- An empty charset in the component's detail still falls back to "UTF-8".

The WX shape nests under "detail" with "code" carrying the format and "type" "success". The plugin shape is flat with "type" carrying the format. Nothing in the plugin shape should change.

The tests should pin these things down:
- A table of cases (marker with a file, no marker with nil, two markers with nil) is sent by name to both classes. Each answer is compared against the full expected dictionary, so shape and split are checked together.
- The existing "TheCaptureAndTheTwinsAnswerAlike" test drops the probe and iterates over TGBarcodeCapture, WXBarcodeComponent and WXBarcodeModule with their prefixes.
- For the unprefixed row, the test also checks that TGBarcode's qnscQRReaderForImage: reads "abc".
- The rotation loop adds WXBarcodeModule.